When TXP's settings are opened from the HAKOBU32 menu on a terminal with no desktop, TXP can only fail, and only after a while, with its message hidden behind the menu. The user should be told at once why it can't open, how to reach it from a desktop, and that printing still works.

Right now print_program_settings first checks that the TXP program exists. If it does, it starts it through run_program with no arguments and waits for it. TXP's settings are a window, though. Over a plain SSH or console session with neither DISPLAY nor WAYLAND_DISPLAY set, the program can only fail after some delay, and whatever it prints ends up behind the redrawn menu. I'll add a check for a graphical session between the "missing" branch and the launch. It needs to cover both X11 and Wayland, so it looks at both variables. When there is no session, it prints a short Japanese explanation along with the TXP path, so the user can run it from a desktop terminal. It also says printing still works with the current settings, then waits for confirmation and returns without starting anything.

Checking up front is better than starting TXP and reading its exit status. That route would still cost the wait, and the real cause would stay a guess. The existing test that expects TXP to run has to set DISPLAY now. A new test should run with no display variables and pin down the message text, the path on screen, the single confirmation key being consumed, and that the script's log file was never written.